When a server connection string given on the command line fails to connect, the connect dialog that follows opens empty, even though it switches to the server layout. The user has to retype the server, database and login from scratch. The dialog should come up already filled with the server, catalogue and user that were given, so only the wrong part needs correcting. The password field should stay empty.

Today the field filling sits at the end of TFConnect::PromptLogin. It sets the server layout when the provider is the server provider, puts the data source, "Initial Catalog" and user into the fields, then runs the dialog. ResolveConnection's failure path does not use that routine. It calls ShowNoConnection and SetLayout(ServerLayout) and runs the dialog directly, so the parsed parameters never reach the widgets. I'll split the filling out of PromptLogin into a public ShowParams, plus an IsServerConnection check on the Provider parameter. PromptLogin keeps its behaviour by calling both. The failure path fills the fields only when the failed string really was a server's; otherwise it still gets an empty server layout. ShowParams never touches the password field.

The existing test rejects two dialogs: the one after the failed command line, then the empty one of the last source. I'll record cbServerName, cbBases, edLogin and edSQLPassword in each. The first dialog should show "127.0.0.1:" plus the cluster port, the database name, the cluster user, and an empty password.